When a file is copied, the copy ends up with the source file's stored security descriptor. Windows does not behave that way: a new copy takes its security from the folder it lands in, and a copy over an existing file keeps that file's security. Programs that read or depend on file security after a copy need it to match.

In `CopyOne`, the target is opened through `OpenFile`, which probably goes through `CreateNew`. For a new file, that path now has the descriptor inherited from the parent folder. A replaced file keeps its own descriptor. Then `CopyUserAttributes` copies the source's extended attributes. That probably includes `user.windows.security`, so the source's descriptor overwrites whatever the target had. I could make `CopyUserAttributes` skip that attribute. But it is a general attribute copier that other callers may rely on. So I prefer to leave it alone: read the target's stored descriptor with `ReadStoredFd` right after opening, and put it back with `RestoreStoredFd` after the attributes are copied and before `CopyTimes`.

If the target had no stored descriptor, the read yields nothing. The restore then removes any descriptor copied in from the source, and it tolerates `ENODATA` and `ENOTSUP`. If the restore fails, the copy as a whole fails, and the existing cleanup removes the partial file.

Tests should cover three cases. First, a source with an explicit descriptor copied into a folder with inheritable entries: the copy must get the inherited descriptor, not the source's. Second, overwriting an existing file must keep that file's descriptor. Third, copying over a target that has no stored descriptor must leave none.